Redrawing or clearing the stderr progress line builds its text by chaining string concatenations, which creates several throwaway strings on every update. Progress redraws happen often, so each one should build its text in a single buffer while writing exactly the same bytes as now.

`Console::Progress` trims the line to `columns - 1` characters when it would reach the terminal width. It then puts a carriage return in front and pads with spaces up to `shown_`, so any longer earlier text gets overwritten. The prefix is built as `"\r" + std::string(line)`, which copies the view into a temporary and then creates another string. `ClearLocked` is worse: `"\r" + std::string(shown_, ' ') + "\r"` goes through two intermediate strings just to emit a blank-out sequence.

In `Progress` I start from a one-character string holding `'\r'` and append the view directly. The existing padding append stays the same. For the clear, I size one string at `shown_ + 2`, filled with spaces, and overwrite its first and last characters with `'\r'`. Because of the early return when `shown_` is zero, that buffer always holds at least one space, and the `front`/`back` writes would be well-defined even at size two. This is purely a restructuring, so a test should pin the exact bytes written. `Progress` should write a carriage return, the possibly truncated line, and spaces up to the previous `shown_` width. Clearing should write a carriage return, `shown_` spaces and a final carriage return, and then leave `shown_` at zero.